The flown-path cache is too costly per tick. Every call hashes the whole active plan, every place and planned speed, and the aircraft's position is part of the cache key. So whenever the aircraft moves, the whole flown path is rebuilt, even though the corners ahead rarely change. I want the path rebuilt only when the route, switch distances, active waypoint or a corner's flown speed actually changes, with the same results as today. A new planned speed should take effect at once. There should also be a way for tests to catch code that edits the plan without saying so.

Today `FlownPath::Current` calls `Signature()` on every call. That hashes every placed entry and planned speed in the plan. The hash goes into `KeyNow` together with the active index, the aircraft's position and track, and the three switching distances. Any difference in those bits means the memo is missed. The route geometry is rebuilt when the hash or the switching changed, and then `Build` and `AircraftCoordinate` always run. Since latitude and longitude are in the key, a moving aircraft misses every tick. Each tick then pays for the hash, a full walk of the corners and the `CornerSpeed` maths on each of them, including a `cos` and a `hypot` per corner.

My plan is to stop using the hash to notice edits and to use a count of edits that the plan keeps itself, `ActiveRouteEdits`. It is bumped through `ActiveRouteChanged()` by everything that writes to the active plan. That means `MakeActive`, the airport-elevation fill-in, `Predict` (which writes the planned speeds the corners fly) and the tests that poke waypoints directly. Those call sites have to change with this, and I should still look for other writers. A missed call site would leave a stale path behind with no error. So I keep `Signature()` only behind an optional hook. When a hook is installed, the hash is compared with the last one seen. If it moved while the count did not, the hook fires and the path is rebuilt anyway. Tests can install a hook that fails.

Other things also force a rebuild: a first call, a new switching array, and a last index that differs from the geometry's. Building the geometry no longer throws the corners away whenever anything changes. The corners are kept when every placed entry has the same index and the same lat/lon bits. A corner whose planned speed or switch distance moved is then handled inside `Piece`. There, `FlownCorner` records the planned speed it was flown for. If that differs by bits (`SameBits`, so NaN still matches NaN), the corner is flown again straight away and does not use up the `refly_` budget. That budget stays for speeds that drift as the aircraft approaches. Corners already passed return early, before `CornerSpeed` is worked out.

The aircraft's position leaves the rebuild decision. The key now holds only the aircraft and leg state. When that state moves, I rebuild only if the active index changed or if `CornerSpeedMoved` finds a corner ahead whose speed now differs from the one it was flown at. Otherwise only the aircraft coordinate is worked out again. For this, the builder records which placed entries it flew (`memo_.flown`), and the corner cuts move from the builder into the memo so that `AircraftCoordinate` can use them when no rebuild happens. If `refly_` held a corner back, its speed still differs on the next check, so the next move rebuilds again and the path catches up.

Because `CornerSpeed` now runs on moving ticks, I make it cheaper. `Placed` caches `cos_lat`. When the planned speed is finite and the squared flat distance is at least the square of `kPlannedSpeedBeyond` over 60, the function returns the planned value without taking a root. The share there would be at most zero and be clamped to zero, so the result is the same.

Tests should pin down several things. An edit made without a bump fires the hook. Moving the aircraft far from all corners leaves the path as it was while the aircraft coordinate moves. A changed planned speed reflies its corner on the very next call. A changed active index rebuilds. The fast path of `CornerSpeed` matches the blended result just at and beyond the limit.